A building address written the way people actually write it often fails to find its row. Today the typed building name must match the data's name byte for byte. So "大名古屋ビルディング" misses "大名古屋ビルヂング", "新丸ビル" misses "新丸の内ビルディング", and "東京オペラシティタワー30F" misses "東京オペラシティ（３０階）". The reverse case, a shorter typed name for a longer one in the data, misses too.

These spellings should reach the building's floor rows, with the floor still choosing the row. Short or generic words must not be taken as a building. A trailing letter that tells two towers apart must not be treated as an extra word.

Right now FitBuilding takes town.building and checks with At whether rest.text or rest.tail starts with it. If the building is empty, the place itself named the building, and the whole tail counts. Otherwise the text after the building name is kept, leading '-' and ',' are stripped, and LeadingFloor reads the floor. This gives two failures. The name comparison is exact, so ビルヂング against ビルディング or a nickname like 丸ビル fails at once. And when the typed name runs past the data's, as in 東京オペラシティタワー30F against 東京オペラシティ, what is left starts with タワー, so LeadingFloor finds no floor.

I would rather normalise both sides than add more special cases to the comparison. A small table of equivalent spellings, applied to the data's building, to rest.text, to rest.tail and to rest.building, lets the existing prefix test handle ビルヂング and the 丸ビル names. The order does not matter here: 丸ビル replaced inside 新丸ビル gives 新丸の内ビルディング too, and the search resumes past each replacement. Once normalised text is compared, the text after the building no longer points into the rest's own storage. So the lookup should return an owned std::string, and FitBuilding should take its string_view from that.

For a typed name shorter than the data's, I would accept a prefix only with guards. The typed name has to be at least 8 bytes, about four double-byte characters, so that ビル or 丸の内 never counts as a building. The data's name has to run at least 4 bytes further. The byte right after the typed part in the data's name must not be a digit or an uppercase ASCII letter. That keeps クイーンズタワー from standing in for クイーンズタワーＡ, assuming the name arrives folded so that full-width letters become ASCII; I should check that. The tail must also start with the typed name, and what follows it is what gets read next.

For the longer-typed case, when LeadingFloor fails and the leftover text is non-empty and does not start with a digit, I would skip to rest_text::FloorStart and try rest_text::ReadFloor from there. Starting with a digit means the floor itself failed to parse, and that should stay a miss rather than be searched further. The FloorUnknown handling after this point does not change.

Tests should pin down several cases. ビルディング should reach the ビルヂング row as Specific. 新丸ビル should reach 新丸の内ビルディング but fail against 丸の内ビルディング. The オペラシティ names should match in both directions, with 30F choosing the ３０階 row and the floor-unknown row giving Plain. クイーンズタワーB1階 against the Ａ tower should fail, and so should 丸の内10F against 丸の内ビルディング. The benchmark also needs a measure for building names written the other way, the ビルディング variant and one extra word, so I can see how often these now land on the right row.